A load run's burst of submits costs more per message than the message itself should. Each message in a hold goes out through its own call to the client's send, so the send settings are read and the send lock is taken and released again for every message of the burst. Under high rates this overhead skews what the load run measures and limits how fast a bind can be driven. The burst should go out with that per-send setup paid once for all its messages. Each message must still go out exactly as before, with the same pairing of parts to answers, timing and failure handling.

Today Pump takes a count of messages under the lock, varies destinations and texts into thread-local vectors when the options call for it, then drops the lock and calls B.Client->Send once per message. Each call fills a Sequences vector with that message's part sequence numbers and gives back its sent time. The loop appends the parts into Parts and records a TSent of sent time and the running end of Parts. It stops at the first negative return. Back under the lock, it pairs every part with the matcher at the message's sent time, counts the messages, and treats any shortfall either as a failure (connection still up) or as a message to move to another bind.

The cost sits in Send itself. Every call reads the submit settings and takes the send lock anew, so the cost of a burst grows with that setup on top of the messages. The client is getting a batch entry point, SendMany. It takes the source, the validity, a count, parallel arrays of destination and text pointers, and output vectors for the parts, the per-message part ends, and the sent times. It gives back how many of the first messages went, stopping where Send would have returned -1, with nothing of that one or later ones sent. So I keep the per-message outputs in the shapes the pairing loop already needs.

I choose pointer arrays rather than copying strings. Un-varied runs point every entry at FOptions.Destination and FOptions.Text, and varied runs point into Destinations and Texts. I build the two pointer vectors while still holding the lock, next to the Vary calls. That keeps the thread-local vectors stable and means nothing touches them after G.unlock(). The old TSent struct and Sequences go away. In their place come Parts, PartsEnd and SentNs as thread-local vectors that SendMany fills. I should confirm that SendMany clears them rather than appending, because the pairing loop indexes from zero and reuses them across iterations.

For edge cases, the first-sent time used for FLastAnswer on an empty window was FirstNs. It took the first call's SentNs even when that call failed, which was presumably 0. With the batch call, SentNs has no entry when nothing went, so I have to guard it with Went ? SentNs[0] : 0 to keep the same value and avoid indexing an empty vector. B.Pending still drops by Take times FOptions.Parts whatever went. The shortfall logic now uses Went in place of Sent.size(). The pairing loop walks I up to Went, with Part running to PartsEnd[I], and calls Roll when a sent time crosses FSecondEnd, the same as before.

Beyond this file, the client needs SendMany and probably a SendPlain helper holding the fast path under FSendLock. SendMany also has to behave exactly like repeated Send calls. That covers concatenation references, part sequencing, and refusing a message it cannot build while connected. Those guarantees belong to the client side and need checking there.

A test should pin a few things. A full hold pairs every part with its message's sent time and advances FMessages and B.Messages by Take. A refusal in the middle of a batch leaves the earlier messages counted and paired, and triggers Fail only while connected. A disconnect in the middle of a batch reclaims the unsent messages for another bind. A batch where nothing goes must not read SentNs. Varied and un-varied runs should send identical PDUs to what per-message Send produced.